The network-interface helper in the share utilities uses naming that doesn't match the rest of the namespace. Its struct is QuarryNetworkInterface and its enumerator is networkInterfaceEntries(). Inside QuarryShareUtilities, the Quarry prefix is redundant and "Entries" is clumsy. Rename both so callers read naturally, and keep the local-origins tests compiling and passing against the new names.

Today QuarryShareUtilities exposes networkInterfaceEntries(), which walks getifaddrs and copies each entry's name, flags and address into a QuarryNetworkInterface. It also exposes localIPv4Addresses and localOrigins overloads that take a list of those. The Quarry prefix repeats what the enclosing namespace already says, so I'm renaming the type to NetworkInterface and the enumerator to networkInterfaces(). I'm not adding aliases for the old names; a clean rename keeps one spelling in the codebase. Behaviour stays the same: the filtering on IFF_UP and IFF_RUNNING, loopback handling, and origin ordering are untouched.

In the implementation the renames land in the enumerator, both localIPv4Addresses overloads, both localOrigins overloads, and the loops that take entries by reference. The shortened localOrigins signature now fits on one line. The header declaring the struct and functions needs the same rename, and any other callers probably do too; I'll grep for them. In this test file, the entry() helper, the synthetic entries list, and the real-machine check that calls networkInterfaces() and expects an IFF_LOOPBACK entry all switch names. Their assertions stay unchanged, so the existing tests continue to pin the behaviour.